A hosted bank fetch cannot be cancelled once it starts. The download and the unpacking run in the bank fetch helper program, and the caller has no way to end them. A caller on another thread should be able to stop a fetch that is in progress. The fetch should then fail and leave no scratch files behind.

Right now unpackZipArchive, in the version that drives the helper, writes the archive to a ScratchFile and calls runHelperProcess with the unzip command. Nothing lets a caller interrupt it. downloadOverHttps works the same way, and fetchHostedBank chains the two. A caller that wants to give up has to wait for the helper to finish. The signal I reach for is a std::stop_token. runHelperProcess is probably the place that can end the child, and it probably needs to accept the token; I still need to check that. So I add a token parameter here and move it into runHelperProcess. The in-helper version of unpackZipArchive also gets the parameter so the signatures match, but it ignores it, because the whole helper process is what gets stopped.

Above this, StagedUnpack keeps the token and passes it on, and downloadPinnedArchive forwards it to the download. Both headers default the token to {}, so existing callers keep working. The unpack header needs a look for the same default. When a stop ends the helper, its exit code will probably be one the switch does not expect, so I need to check which result that produces. A test should request a stop while the helper is running. It should then check that fetchHostedBank returns false, sets error, and leaves no staging or scratch files.